The material and drug review tests each repeat the same loop to read the task log and collect the heads of lines starting with a given prefix. That logic should live in one shared place in the site test fixture, so each test states only the prefix it cares about.

Right now two review tests each open the file at form::errLogPath(), split its contents on '\n', keep lines starting with "- yjaeryo " or "- yyaka ", and cut each one at the first ':'. I want a single static helper on SiteForm that takes the prefix and returns the heads in file order. It is static because it needs no site state. The fixture header then needs form/err_log.h and QFile. Both call sites shrink to one line each, and their expectations stay the same.

One difference: the tests currently ASSERT_TRUE that the file opens. The helper just returns an empty list when it cannot open the file. The following EXPECT_EQ against a non-empty expected list still fails, so the tests keep their coverage. Lines are matched by a plain startsWith, so their order and any duplicates, such as the doubled J6 and E_D5 entries, are kept.